When the window asks where to save a picture or the events, only the chosen file path comes back. Anything else the user settles in the save dialog is dropped, and tests cannot supply it either. The whole answer should reach the window, and saving pictures should keep working as it does now.

Right now `AskSaveFile` returns a bare QString. That string comes from the `ChooseSaveFile` hook when a test has set one, and otherwise from `AskSaveFileName`. `mnusalva_Click` stores it in `path` and stops when it is empty. Whatever else the answer should hold, probably the filter or format picked in the dialog, has no way through. I want a single answer value that holds the path and can carry more. The dialog route and the test hook must hand back the same kind of value, so a test stands in for the dialog exactly. An extra out-parameter or a second hook would split one answer across two channels, and the two could drift apart.

The type changes in three places: `AskSaveFile` itself, the `ChooseSaveFile` declaration in the header, and probably `AskSaveFileName`, which still needs a look. The picture save reads only `.path`, and an empty path still means the user cancelled. The events save path, and every test that assigns `ChooseSaveFile`, also need checking, because they must now return the new value. A test should check that a hooked answer's path is where the picture gets written, and that an empty answer still saves nothing.